Right now, every caller that switches scenarios goes to the scenario module directly, and that module has to know about the game tables and release them. These include the level-map load benchmark, the renderer tests and the render tool. I want the game-tables module to own switching scenarios, so that tables converted from the old file are always released before a new file opens. The benchmark should use that path and the new header locations.

The benchmark first walks every file in the dataset's Levels folder to find the largest level. It then times load_level_map on that level. Both steps call scenario_open from resources/scenario.h and then load_game_tables. That puts the resources layer in charge of freeing tables the assets layer owns. The comment in load_game_tables says as much: scenario_open releases all four tables. I am adding game_tables_change_scenario to game_tables.cpp. It calls release_game_tables and then scenario_open, so the order is set in one place. It returns nothing, and according to the render tool a file that fails to open stops with its own message. That means the benchmark has no result to check.

In this file I swap both calls, drop the scenario.h include, and move the level_view include from renderer/ to state/. The render tool, the renderer test and the game tables test change to match. A test should confirm that after changing scenarios, level_table and song_list are null and the main file's song copy has been released.